The default image for a new document is built from a bare list of byte offsets and values. Nobody can tell which setting each entry belongs to or check it against the memory map, and a mistyped offset would slip through. The tests only compare the function's output with itself or with a copied table. The defaults should be written in terms of the named fields, while new documents stay byte-for-byte identical to those earlier releases wrote. That identity should be pinned by a file an earlier release produced, so a future edit cannot quietly change what a new document contains.

Today newDocumentImage fills the image with 0xFF and pokes about thirty raw (offset, value) pairs. After that it copies the new-image tag and the power-adjust table. The header row bytes are mixed in with the settings. The memory map header already names every one of these places as an mm::Field with offset, size and mask. So what is missing is a way to write a field's default through its name with the same bytes as before.

The existing writers don't fit. set16 always writes exactly two bytes, whatever the field's size. The masked accessors, the ones built on shiftOf, only touch the bits a field owns. A new image, though, sets whole bytes. TimeOutTimer, for instance, owns only bits 0-6, yet the default byte is 0x04, not 0x84. Going through a masked setter on an erased 0xFF byte would leave the high bit set and change the output. So I want a separate helper that writes all f.size bytes of a field, low byte first, and ignores the mask on purpose. Its comment should say it is meant for building an image from scratch, so nobody reaches for it when editing an existing image.

The helper's bound matters. It loops while i < f.size and also i < sizeof value, so it never shifts an unsigned by its full width or more. Fields wider than an unsigned, like NewImageTag or PowerAdjust, therefore can't be filled this way, and they keep their memcpy from a byte table. I'll add static_asserts that each table's size equals the field's size, so the two can't drift. Value bits above the field's size are simply dropped, which is fine for single-byte fields given small values. DropoutDelay and TxDwellTime probably get 0x0030 written as 0x30, 0x00, matching the old pairs.

The header row isn't interpreted, but it belongs in a new image. I'll copy it as one 16-byte block, leaving 0x003-0x007 at 0xFF as before. Then I'll map each remaining old pair to its field. The pairs near 0x17E/0x17F and 0x3F0 are probably ScanAddLow/ScanAddHigh and CallTone, since NeverTransferred starts at 0x3F1. I still need to check each one against the offsets in the map rather than assume. Some fields may not get a default at all and stay erased, and that has to match the old list exactly. While in the header I'll also let the formatter reflow end, channelOffset and kAll. That is layout only, and kAll keeps its 36 entries.

Testing is where the real protection comes from. The existing NewImage test compares against a table that will be rewritten in the same spirit. So I want a golden .dat written by an earlier `radio-cli new`, and a test that newDocumentImage equals it byte for byte. The CLI test for `new` should compare against that file too, not against newDocumentImage, which was circular. The sample image in the file-command tests can likewise load from a data file instead of patching a new image by hand. Its CSV export can then be compared whole.

For the helper itself, I want a unit test on an erased image. Writing 0x04 to TimeOutTimer must store exactly 0x04, showing the mask doesn't narrow the write. Writing 0x0130 to DropoutDelay must give 0x30 then 0x01 and read back through get16. The bytes just before and just after each field, using end() for the upper side, must still be 0xFF.